The end-to-end test sets itself up by copying the sample project into its temp folder, pointing the library search path at that copy, starting the IDE and checking that no package failed to load. Other IDE tests need the same start. Make that start shared, so every test uses it rather than repeating it.

Today EndToEndTest::SetUp does the whole sample start itself. It walks VESK_SOURCE_DIR/examples/sample and writes each regular file into Dir(). It calls WriteSearchPath on the settings store so that Find Source searches the copy and not the sample. Then it starts Window() and asserts that MessageView has no entries. Other tests will want this same start, for example a tour that creates a new form, and copying the block into each of them would let the copies drift apart. I'm moving it into IdeFixture as StartOnSampleCopy, working on FDir and FWindow directly. EndToEndTest's SetUp then becomes one call to it.

One subtlety: ASSERT_EQ inside a helper only returns from the helper, not from SetUp. Here nothing follows the call, so a failed assertion still ends SetUp at that point. Any future caller that does more work after the call should check HasFatalFailure. Separately, the fixture now records current_path in SetUp and restores it in TearDown, because opening a project changes into its folder. Tests should confirm that the sample still loads cleanly and that each test starts in the same working directory.